The variant filter can only be built inside an open version, and it writes its state back to that version's engine context when it is done. The compiler needs to ask which words a verse's variants, footnotes or sub-texts might hide. That runs with no engine context, and the filter cannot be used there today. It should be.

Today VariantFilter holds an EngineContext reference. The constructor takes the text kind, whether there are three control tokens, and the variant options from the VersionHeader and the context. The destructor copies variantStateA and variantStateB back into the context. The compiler's new per-verse list of unsure words probably needs to run this filter over raw tokens, using only the text kind, the control token count and an options byte. There is no context to borrow there, and a dummy EngineContext would be wasteful and misleading.

I'm turning the reference into a pointer that defaults to null. I'm adding a second constructor that takes the text kind, the control token count and the options directly. The destructor returns early when there is no context, so a standalone filter writes nothing back. The existing constructor stores the context's address, so built that way it behaves exactly as it does today. Copying stays deleted. Tests should cover the unsure words for footnotes, variants, sub-texts, the second-kind markers and Strong's numbers across text kinds.